The store answers differently before and after a restart. A value lives in memory as it was given, but comes back from the database file as the column keeps it. A number in a text column comes back as text, a flag as 1 or 0, and a date-time as ISO text. So conditions, equality checks and change notices can disagree across a reopen.

Separately, two programs can open the same data folder at once, which risks losing each other's writes. A data folder should belong to one program at a time. A leftover lock should not block anyone, and a lock written on another computer should be shown to the user so they can take it over.

Today a cell keeps the QVariant it was handed. The header's promise is narrow: a value keeps its type through the file except that NaN reads back as null and a date-time as ISO text with milliseconds. That is not what SQLite actually does. Column affinity turns a flag or an int written into a text column into text, turns a text like "5" in a numeric column into a number, and a REAL column gives back doubles. So the in-memory store answers one way until the process restarts and another way afterwards. A watcher hears true, a restarted reader sees 1, and a condition on "5" matches before and not after.

I want the cell to hold exactly what the file would give back, decided when the value goes in. The alternative the code suggests is to keep the given value and convert only on read or on compare. That would still leave the rest of the code and every watcher holding something a restart changes. So I'll normalize at the store instead, and the header comment becomes the specification per affinity. A null of any type and a NaN become a null QString. In a numeric column, whole numbers, flags and whole reals that fit become qint64. In a REAL column every number becomes a double. In a text column, numbers become their shortest exact text, so 3.0000000000000004 survives, and date-times become UTC ISO text with "Z". In a DATETIME column, date-times and texts with an offset become a UTC QDateTime, while offset-less local texts from older files stay text. Empty texts and byte arrays stay non-null. Tables added with addTable keep what they're given, since they live only in memory.

That shifts what setValue reports. "Equal" has to mean the cell already holds the stored form with the same type and value, so that writing it would not change the file. That rule holds only for file-backed tables; in-memory tables keep the cellEquals rule. I'll also expose storedValue so callers can learn the stored form without writing. The engine needs it where it builds new-item rows, so watchers get the normalized cells. For the same reason, change times should be produced in UTC rather than local time. An unset member should read as a null QString, not a typeless QVariant, to match. cellEquals gains an explicit rule that a flag compares as 1 or 0: true equals "1" but not "abc", and false does not equal "".

The lock is its own part. I'll add a "database.db.lock" file beside the database, taken by open and released by close. Reading it gives one of four states. Free means no lock. Stale covers an empty or garbage file, as after a power loss, or a program that has ended, and open simply takes it over. Held means a running program on this computer has it, and open refuses. OtherComputer means the process can't be checked from here, so open refuses until the user confirms. The lock records the process id, program and host so the UI can tell the user who holds it. Taking over must only succeed while the lock is still the one the user saw. Otherwise a program that grabbed it in the meantime would be evicted.

Edge cases: a lock that can't be written must fail open with the reason. A stale lock must never be blamed on its dead program in the error text. Unsigned max, -0.0, infinities, " 5 ", "0x10" and out-of-range integer text all have to land consistently.

Tests should write every kind of value into an integer, real, text and DATETIME column and compare value, condition matches and the no-change result of a rewrite, before and after reopen. For the lock, tests should cover empty, garbage and ended-pid locks being taken over, another host's lock being reported and taken over only on request, and an unwritable lock being refused. Write failures under a file size limit should still report SQLite's reason.